When a server sends a response header that is too big, whether one enormous header line or a very long run of headers, the request fails with a misleading error. It reads like a transport or connection failure, so a crawl's start page says the server could not be reached. Instead, an oversized header should fail with its own error that says the server's answer is too large and gives the header size limit. An unbounded header block should also stop being read instead of growing without limit.

Right now onHeader counts the bytes in moved_, ignores trailers once final_headers_ is set, and on a line starting with "HTTP/" records the status line and clears header_lines_. Nothing limits how much header text one response can pile up, so /many-headers can stream lines for as long as it likes. When a single line is longer than the library accepts, curl gives up with CURLE_OUT_OF_MEMORY. mapError has no case for that code, so it probably lands on a generic failure, which is the wrong message.

I'll keep a running header_bytes_ per header block. A status line resets it, because each interim or redirect response starts a new block and the limit is per block, not per request. If the count goes over kMaxHeaderBytes, I set header_too_large_ and return 0 so curl aborts. mapError checks that flag right after too_large_ and returns ERROR_INTERNET_HEADER_TOO_LARGE. I also map CURLE_OUT_OF_MEMORY: before final_headers_ it means the library refused an overlong header line, so it becomes the header error. After the headers it is more likely a broken transfer, so I report it as a connection abort. Send has to reset both new fields with the rest of the per-request state, or a retried handle would report a stale error. The header file needs the two members, and the reason text needs a matching case that gives the limit in KiB.

Tests should check that both /huge-header and /many-headers make HttpSendRequest fail with ERROR_INTERNET_HEADER_TOO_LARGE. The crawl test should show the "over 256 KiB" wording for a start page that fails this way.